When the agent runs on a desktop, its notifications are only printed to its output and published to clients. Nothing appears in the desktop's own notification area. Users should also see them as ordinary desktop notifications wherever a notification server runs, and printing and publishing should keep working as today.

Today AgentOutput's Notifications class implements UserNotificationDelivering. Its deliver builds a NotificationEvent, then prints and publishes it, and its requestAuthorization does nothing. An agent session therefore never reaches the desktop's notification server. I want AgentOutput to hold an optional, non-owning pointer to another UserNotificationDelivering. Deliver and requestAuthorization forward to it when it is set. I prefer this over replacing the Notifications object, because printing and publishing must still happen. The run command connects FreedesktopNotifications on the session loop, because that service needs the loop, and hands its raw pointer to the output.

Lifetime is the edge case. The service is a local inside the session lambda, but the output lives longer. So I clear the pointer with alsoDeliverTo(nullptr) once runAgent returns, next to the existing onChange({}) reset. I also note in a comment that the service must outlive its use. A null pointer, whether before it is set or after it is cleared, has to leave behaviour exactly as today. Tests should check that a notification is still printed and published, and is also forwarded when a desktop service is set. They should also check that requestAuthorization forwards only when one is set.